The hostile host test harness garbles the ped list too often. The list gets replaced with odd handles and oversized sizes so frequently that ordinary, well-formed ticks are rare. Normal code paths then get little coverage. The adversarial cases should still appear, but less often.

Right now TroubleHandle picks uniformly from 0 to 4. Cases 0, 1 and 2 return the player ped, a random int32 and zero. So three out of five handles are hostile, and only two out of five come from knownHandles_. In PrepareTick the ped list is rebuilt when Chance(8) hits, and when it does, Chance(4) makes it 1024 entries. With rates that high, logic that depends on valid handles rarely sees a mostly-sane list. On average, three in five entries of a rebuilt list are garbage.

I'll widen the TroubleHandle range to 0 through 39. The three special cases stay as they are, but each drops to about one in forty, and the default branch into knownHandles_ takes the rest. I'll also halve how often the list is rebuilt by going to Chance(16), and make the 1024 size rarer with Chance(8), assuming Chance(n) means roughly one in n (that still needs a look). I'm tuning rates instead of dropping any case, so every hostile input stays reachable. The default branch still indexes knownHandles_.size() - 1, so the list must stay non-empty. Tests should check that all three special returns still occur over many draws.